In a 16-bit display mode the bump-mapping effect comes out wrong. It lights and reads pixels as if they were 32-bit XRGB, so the 5-6-5 bit fields get multiplied and masked as 8-bit channels. It also builds the height map from bit positions instead of colour channels. Bump mapping should look the same in 16-bit and 32-bit modes.

Today efx_bump::create takes each height-map pixel from get_pixel and averages bits 16–23, 8–15 and 0–7, dividing their sum by 6. For a 5-6-5 surface those bytes are not channels, so the heights are nonsense. efx_bump::run has the same problem. It assembles each source pixel from sb bytes, splits it into b, g and r by byte, scales each by the lightmap and packs the result as XRGB. When sb or db is 2, it scales bit positions and writes a 32-bit layout into 16-bit pixels.

My fix is to widen 565 pixels to XRGB right after reading them, with Rgb565ToXrgb from the shared pixel_format header, and to narrow the lit value back with XrgbToRgb565 only when db is 2. I prefer this to a separate 16-bit lighting path because the lighting arithmetic stays unchanged, and the fade effect uses the same helpers. In create I test IsRgb565(temp), since the loaded bitmap takes the display format. A test in a 16-bit mode should pin two things. A grey 0x808080 should give a height of 65, from the widened 0x848284. That same grey, lit at the light position, should pack to 16, 32, 16.